The measured-path overlay sets its line, point and reset colours with raw GL calls. Any colour state the rest of the renderer keeps can then disagree with GL, so later drawing may come out in the wrong colour. The overlay should set colour the same way the rest of the drawing code does.

DrawPath already turns off depth testing and 2D texturing through MaterialManager rather than raw GL. Its colours do not follow that pattern. It sets the yellow for the line strip over measure.samples and the red for the points in measure.points with glColor4f. It also resets to opaque white with glColor4f before re-enabling depth testing. If the project tracks or caches the current colour, which is probably why a colour helper such as SetColor exists, these three calls leave that record stale. A later draw that trusts the cached value could skip a needed colour change or get the wrong tint.

I plan to call SetColor with the same four components at all three places, so the colours drawn stay exactly as they are now. The final reset to white matters most, because it is the state the next drawer inherits. Line width and point size stay raw GL calls. I still need to check that SetColor actually reaches GL when the value changes and does not only update a record. A useful check would be that the tracked colour reads (1, 1, 1, 1) after DrawPath returns.